The command-line tool does not expose the variables table or the spreadsheet as subcommands, even though the desktop interface is gaining both features. Scripted users cannot reach them from the CLI. They should be available as subcommands next to modeling, processing, equation and Fourier, so the CLI keeps parity with the GUI.

Today the constructor of Outil registers a fixed set of subcommands through Ajouter, ending with CommandeTraitement, CommandeEquation and CommandeFourier. Nothing there covers variables or the spreadsheet. On the GUI side, GestionnairesTableVariables and GestionnairesTableur are being installed, and FenetrePrincipale is gaining a TableurBureau. The CLI needs matching entry points, or it falls behind. The simplest fit is to follow the existing pattern: write CommandeVariables and CommandeTableur as SousCommande subclasses, include their headers, and register them in the constructor after CommandeFourier. The order there probably decides the order in which they appear in help output. I don't want a new dispatch mechanism when Ajouter already handles this.

Still to check: the names both commands report must not clash with existing subcommands, since Ajouter probably keys on the name. The headers must live under cli/ next to the others. Tests should confirm that both subcommands are registered and dispatchable by name, that they show up in the help listing, and that the existing subcommands still resolve as before.